Choosing a channel by name (exact name, else the one channel it begins, else the one channel containing it, with a listed error when none or several match) only works inside the programme-table command. Other commands, such as the recorder-related ones now being built, need the same channel resolution with the same messages. The rule should live in one reusable place so every command behaves identically.

Today chooseChannel first tries day.findChannel for an exact match, then walks the channel names twice: once for names that begin with the text, once for names that merely contain it. One match wins. Several print "matches several channels" with the list. None prints "no channel ... ; the channels are:" with the full list. All of this is tied to a ProgrammeTable, so anything that holds only a list of names cannot reuse it. I am moving the matching and its error printing into a shared chooseChannelName in cli/channel_choice.h. It takes the vector of names and the query and returns an index into that vector, or a negative number. chooseChannel keeps its exact findChannel shortcut, builds the names with channelNames, and maps a non-negative index back through day.findChannel(names[chosen]). Otherwise it returns -1.

I would rather not make the helper generic over ProgrammeTable. A plain vector of strings is what other callers will have. The messages and the prefix-before-substring order have to stay byte-for-byte the same, and chooseChannelName needs its own tests for that. The tests should cover a single prefix match, a prefix that beats a substring, several prefix matches giving an error, a substring-only match, and no match listing every channel. They should also check that the returned index points at the right name.